The main window wires up the drive connection by hand: it owns the serial port, the response timer, the link adapter, the request engine, the main request table, the last open error, and both the current and saved copies of the port and image-builder settings. The command-line tool builds its own version of this with its own port options. The two can drift apart, and tests and benchmarks have no shared setup to run against. I want one drive-session component for all of them, with the window keeping only its UI.

Right now TMainForm constructs DVXCOMPort from the GUI queue and the platform, then linkPort_ over it, engine_ over that with RxICTOTimer, and requests_ from the engine's sender. BindPort attaches the port's rx-char, rx-error, rx-break and report callbacks and the timer callback to methods on the form. The form also holds the image-builder settings (hex_file, app_start_address, motor_profile_start_address, spl_file_dir) with saved_ copies, the saved port, baud and parity, configFileName, and lastOpenError_ for the open-failure box. ConfigChanged compares these by hand. None of this is window-specific, and the CLI repeats the same setup.

My plan is to move all of it into one session object in the session area. It owns the port, the link port, the engine, the main and control request tables, the port-report handling, and the configuration as it is now and as last saved. The window keeps only a session_ member and forwards to it: Engine(), Requests() and RequestSender() reach into the session, and ConfigChanged() becomes an inline call. I could have kept the members and only pulled the helper functions out. But the CLI, tests and benchmarks need the same object graph, not just the same functions. The queue and timer stay with the owner because the window runs them under Qt and everything else runs them under the headless loop.

Declaration order now matters. The session takes references to GuiQueue and RxICTOTimer, so RxICTOTimer has to move above session_, next to GuiQueue. DVXCOMPort stays public so the existing callers still compile, but it becomes a reference bound to session_.Port(), so it must come after session_. That forces a private section in the middle of the public block. After construction the form calls SetMainView(*this) and sets OnReport so reports go to the log through a new DVXCOMPortReport that takes one PortReport. The old handlers for rx-char, rx-error, rx-break, the timer, and the six-argument report all go away, along with BindPort. The session already sets the port's baud rate and disables the timer, so the constructor stops doing that.

Teardown needs care. The control/status window links to the port and sends through the engine, so the destructor first calls ClearViews, then detaches and deletes that window. It then closes the port while the log window still exists. Clearing the individual callbacks is now the session's job. lastOpenError_ becomes the session's OpenError(), which is 0 when the device itself was not the cause, so the open-failure box needs checking against that. The session also reports whether the device disappeared since the last open, which OpenPortAndShowState might use. That still needs a look.

Other things have to change at the same time: the include moves (prompts and qt_timer into core, the queue pump into serial/ui, report_line and config_file into session), the window's config load and save paths now reading and writing the session's builder settings and saved copy, and the CLI switching its port arguments to the shared option type and building a session instead of its own engine.

Tests should pin down a few things. ConfigChanged should follow port number, baud, parity and the builder settings but not data or stop bits. A report from the port should reach the window's log handler. After the destructor starts, no request handler or port callback should reach the freed window. A failed open should leave the session's open error set for the message box.